Our tests describe installed devices with one real instrument vendor's naming: slot names such as PXI1Slot2 and driver prefixes such as niDMM, niScope and niFgen. The behaviour under test is generic device discovery and filtering, and borrowing a real vendor's identifiers suggests a tie to that vendor's products that we don't have. The fixtures should use neutral, obviously made-up device and driver names throughout. Every test should keep checking exactly what it checks today, including case-insensitive prefix matching and name ordering.

The request-filter test builds a devices file with three entries: a DMM, a Scope, and an entry whose prefix is empty. It then checks which names the plug-in offers for each mode and filter string. Empty, "ivi" and "IVI" yield all three. An upper-case prefix selects only the scope, and a lower-case one under mode 0x3000 selects only the DMM. The class text "Scope" matches nothing, and the DMM prefix under 0x2000 offers nothing. I'm renaming slots to Rack1SlotN and prefixes to acmeDmm and acmeScope. The FGen entry used elsewhere becomes zetaFgen. The point of each case must survive the renaming. So the upper-case filter becomes ACMESCOPE against acmeScope, and the lower-case one becomes acmedmm against acmeDmm, keeping the mixed-case comparison. The class-versus-prefix case still needs a class string that differs from every prefix, and "Scope" still does.

kAll has to carry the new slot names in the same positions, followed by the unchanged "#-1", "#3", "#2" tail. In the binding, discovery and loader tests the same substitution applies to kThreeDevices, kTwoDevices and the expected names and prefixes.

There are two places where a mechanical rename is not enough. The sorted-order fixture depends on case-insensitive, numeric-aware ordering, so it needs the lower-case rack1slot1 to sort before Rack1Slot2 and Rack1Slot10. With Rack replacing PXI, that order still holds. The string-size protocol test encodes the name length, and Rack1Slot2 is one character longer than PXI1Slot2. Its expected required size moves from 10 to 11, and the truncated-read expectations that follow probably need re-checking against the 16-byte buffer.